The hostile-input test file keeps its own private helper for turning a fixed list of command-line words into a case's argument source. The shared test header already defines the Case type and the runner that uses it, so any other test file that wants a case without files of its own has to write the same little lambda again. I want one shared way to express "these arguments, no fixture files" next to Case, used here, so that new case tables in other test files can reuse it. The checked behaviour must stay exactly the same.

In this file an anonymous-namespace function, args, takes a vector of strings and returns a lambda that ignores the Folder it is given and hands back that vector. Every entry in the two case tables, NewCommandsEscapeWhatTheyEcho and LimitsAreTheWholeRangeAndAsked, wraps its arguments with it. That includes the seconds helper, which builds on the wheel arguments, and the cases that go through six(). None of these cases creates any file in the folder, so the lambda is the whole point of the helper.

The problem is where it lives. Case, with its argument-source field taking a Folder and returning the argument vector, is declared in a shared test header. The idea of a case that needs no file of its own belongs with that type, not with one test file. I am also pulling shared pieces out of the command-echo test into named helpers, refusalsOfEveryCommand and expectCleanLines, so case-driven tests in other files are probably next. Leaving args private would mean copying it there, possibly under another name.

So I am moving it into the header right after Case, as an inline function named fixedArgs that returns a std::function of the same signature the case field holds. It has to be inline because the header goes into several translation units. I am not keeping the name args, because in a shared header a name that short reads as an ordinary variable and could clash with locals in any file that includes it. fixedArgs says what it does: the arguments do not depend on the folder. A one-line comment in the header says it is for a case that makes no file of its own.

The alternative the code itself suggests is to keep args local and only make the case field accept a plain vector as well. That would add a second way to fill the field and complicate Case and the runner for what is a one-line adapter. A named free function keeps Case unchanged and costs nothing.

In this file, I remove the local args and rename every call to fixedArgs, including the return inside the seconds lambda, which captures wheel and copies it before appending "--seconds" and the value. The longer name pushes several entries past the line width, such as design_include_not_utf8, popularity_sales_not_utf8 and sales_past_the_limit, so I rewrap them. Their strings, expected exit code 2 and expected fragments stay as they are. The lambda captures the vector by value, as before, so each case still owns its arguments and nothing dangles once the temporary vector built in the table goes away. The case that also checks stdout.txt is empty keeps its extra After::Unchanged check.

These tests need no new assertions, since the outcome is meant to be identical. What I need to confirm is that the hostile-case binary still builds and every case passes exactly as before: exit code 2, the escaped \x1b[2J and \xff fragments, the "…" cut marker for the long inputs, and the "from 0.1 to 3600" and "(200 to 1000000000000000)" range messages. I also need to check that no other file still defines its own args or fixedArgs in a way that would now collide with the one in the header.